Several table operations trust data they shouldn't, and their header comments don't say what really happens. Freezing a table that has an entry not in use in its range writes an image that thaws wrong: every later position lands on the wrong entry and the last one is lost. A negative count that differs from the table's own count is also accepted. Strict mode (T) does not check that a stob's value position really points at a value record's head. Thawing image numbers accepts counts whose position list would run past the end of the stream. All of these should be refused with clear status codes. The header should document this, and also the D flag and the shared-mode retry code of value freezing.

Today StpStocFreeze starts appending the image head to the Fzbuf right away. It writes one position per entry in use and trusts `negativeCount` as given. The thaw side, StpStocThawNumbers and the record reader after it, reads one element per entry in range. So a table with a hole in its range gives a list that is one element short for each hole. Each later element lands on the previous entry, and the last one is read from whatever follows. A `negativeCount` other than -1 or the table's own negative count does the same thing from the other side: the thaw expects a list of a different length.

I want the freeze to refuse these cases before anything is written, meaning no stob record appended and nothing put in the Fzbuf, so a failed call leaves no half-written image behind. I'll walk every entry by page with the existing walk helper and stop at the first block without STASIS_STOB_V, returning -18. Then I'll compare `negativeCount` against the header's negCount, with a non-positive count treated as 0, and return -16 on a mismatch. I could instead write only the entries in use and have the thaw skip holes. But the image format has no way to mark a hole, and changing the format would break images that already exist. Refusing keeps the format as it is. The walk costs one pass over the pages, which is small next to writing the image.

On the thaw side, StpStocThawNumbers should return -1 when the counts in the head would make the position list run past the end of the stream. The header should keep its old counts in that case, so a bad image doesn't leave half-updated numbers. This needs a look at how the stream length is known at that point.

For StpStocSetPosStob in strict mode, the position comes from the file. It should be trusted only once the bytes there are 0xFD followed by a class from 1 to 217. Anything else sets -29. A position beyond the file gives the usual read failure. Outside strict mode the head is not read, which keeps the current behaviour. The header comment for StpStocFreezeValueAtFi also needs to say that a write sets flag D, and that a failed write clears D so the committed value stays current. It should also list -7 as the retry code in shared mode, separate from the catch-all -2. I'll check that the implementation really does these things before documenting them.

Tests should cover strict mode, checking classes 3 and 217 pass and 0, 218, a stob mark of 0xFF, and a position past the end fail with the expected codes, and the Fsbuf sits two bytes past the head on success. With strict mode off, a bad head must go through unread. The blob reader cases should gain the strict class 0 and 218 rows too. For freezing, a table with an entry not in use must give -18 with the Fzbuf untouched, and a wrong `negativeCount` must give -16.